The item page renderer and the rest of the auction simulation refer to an item's fixed, seller-set terms (title, number, category, currency, prices, quantity, seller, location, start time, format) through a type and snapshot member with a vague name that reads like a test or config "spec". Next to the snapshot's live state it is hard to tell what belongs where. Rename this type and member so the name says it is the listing as the seller posted it, consistently across the code base. The generated HTML and all site behaviour must stay exactly the same.

Right now most page builders here reach into `item.spec`, an `ItemSpec`, for the fixed terms of an item. `bidsPath`, `itemHeading`, `priceCell`, `quantityText`, `buyItNowRow`, `bidderRows`, `itemTable`, `itemPageTitle` and `itemPage` all read the number, title, category, currency, start, reserve and Buy It Now prices, quantity, seller, location, country and start time from it. They also call its `isAuction()` and `isMultiQuantityAuction()`. The changing parts come from `item.state` instead: current price, reserve met, high bidder, bid count, units available. Other values such as the end time and ratings sit directly on the snapshot.

The trouble is only the name. "spec" suggests a test fixture or a configuration blob. It does not say that this is the listing the seller created and that it stays fixed while `state` moves. Someone reading `priceCell` has to remember that `spec.startPrice` is the listing price for fixed-price items but the opening bid for auctions. A name that says "listing" makes that split between listing and state easier to read. It also matches the site's own terms, such as `sellerListing` in the routes.

I'll rename the type to `Listing` and the snapshot member to `listing`. Every local alias `const ItemSpec &spec = item.spec` becomes `const Listing &listing = item.listing`. I could add a type alias and keep the old member name, or keep both names during a transition. Both leave two words for one concept, and the whole point is to settle on one. The rename is mechanical and the compiler catches every missed use, so I'll do it all at once.

The rename reaches well beyond this renderer. The item generator's `openingBids` and `applyKind` take the struct by reference and set its fields per kind (reserve, buy-it-now, fixed, dutch, closed, motors, pounds). The routes use it in `sortResults`, `viewItem`'s motors redirect, `makeBid`'s Buy It Now price, and the search filters on title, description, Buy It Now and PayPal. The seller box, description and shipping sections read `seller`, `description`, `number`, `title` and `acceptsPaypal`. The struct's definition, the snapshot type and anything that builds or copies a snapshot probably need the same edit too. I still need to search for remaining `ItemSpec`/`.spec` uses, including tests.

The longer identifier pushes some expressions past the line limit. I'll let the formatter rewrap them: the label expression in `itemTable`, the location cell, the high bidder `feedbackLink` call, the `pageName` ternary in `itemPage`, and similar spots in the other files. That is pure layout. The tricky spots to recheck are the ones where meaning depends on the field. `priceCell` chooses between `startPrice` and the current price, and `buyItNowRow` between `startPrice` and `buyItNowPrice`. Both add the "US " prefix when a fixed price is not in pounds. `quantityText` shows `quantity` for auctions but `unitsAvailable` for fixed price. `bidderRows` branches on multi-quantity auctions. I must keep each condition and each field pairing as it is, and only change the object they are read from.

Testing has to show that nothing visible changes. Building successfully is the first check. Beyond that, the rendered item page should match byte for byte for a spread of kinds: a plain auction, reserve met and not met, Buy It Now, fixed and fixed-multi, dutch, closed, motors (including the redirect path), and pounds with its dollar conversion. Search ordering and filtering, and the Buy It Now price used in `makeBid`, should give the same results as before. Any existing snapshot or golden-page tests should pass unchanged.